The file panel request accepts only one allowed extension, so an open or save panel cannot list several file types under a single filter. It should be able to take a list of extensions and show files matching any of them. Existing single-type callers should keep working.

Right now the panel dialog reads a single string, `request.allowedExtension`, and when it is non-empty it builds one `*.ext` name filter. Any caller that wants more than one type has nowhere to put the others. I am replacing the field with `allowedExtensions`, a QStringList. The dialog then builds a `*.ext` pattern for each entry and joins them with spaces into one name filter. Qt's filter syntax takes space-separated patterns inside a single filter, so one combined entry fits better than a separate filter per type. An empty list still sets no filter, which matches the old handling of an empty string.

The callers need to change too. `PTTernImporter::openTernFromOpenPanel`, `PTLibraryController::switchLibrary` and `PTTernExporter::exportManagedObject` should each pass a one-element list. The tests that check `lastRequest` should compare against `QStringList{...}`. I should probably also look at any other PanelRequest users, such as the save-panel path, to check they read the new field.